A card can go up to the server after a run's sync token and then be deleted there by another client. Some servers, Xandikos among them, then leave that card out of the changes since the token, because they compare what they held at the token with what they hold now. When that happens the delete never reaches the local address book. The fake address book used in tests always reports such deletes, so the tests cannot catch this. The fake needs to be able to answer the way such a server does, so the sync can be shown to delete the card locally either way.

The fake server keeps a log of (change count, href) pairs and records an entry for every write and delete. When it answers a sync-collection report, it looks at every log entry newer than the token, marks the href as touched, and reports it as changed if the card is still held and as removed if it is not. So a card made after the token and deleted since is always listed as removed. That is the generous behaviour. Xandikos computes a net difference instead: a card that did not exist at the token and does not exist now never shows up at all.

I'll add a public option on the fake, `netChanges`, defaulting to false, so the existing tests keep their behaviour. To honour it, the fake has to know which cards it held at the token. A bare href in the log can't tell me that, so each entry becomes a small record of count, href, and whether it was a write or a delete. On the same pass over the log, entries at or before `since` build up a set of the hrefs present then: a write inserts, a delete erases. A removal is reported only when `netChanges` is off or the href was in that set. Changed cards are reported as before.

The uploader is also changing so that a PUT of a new card clears the run's sync token, and the next run then lists the whole book. A test should cover both settings. It should make a card and sync it, delete it on the server, change it here so it goes up again as new, and add another new card. Then it deletes both on the server and checks that the next run deletes both here and that a later run finds nothing.